Building a Python str for a proposal text or source that holds JSON escapes is wasteful today. The whole string is decoded into a wide UTF-32 buffer, trimmed, and then copied into a 4-byte-kind str. Python then has to narrow that str. We want these strings built directly at their final length and narrowest kind, with no intermediate wide copy. The result must be the same as before. The fuzz checks must keep verifying the trimmed range against an independent decode.

Right now `string_value` in the binding handles escaped tokens in one of two ways. With `trimmed` it calls `decode_trimmed`, which clears a shared `std::u32string`, runs `json::decode_string` into it and trims it. Without `trimmed` it decodes the whole token. Either way it finishes with `PyUnicode_FromKindAndData(PyUnicode_4BYTE_KIND, ...)`. The plan is to make three passes of `json::StringCursor` over the source instead. The first pass counts code points and finds the first and last non-space, ignoring the space test when `trimmed` is false. It then walks up to `last` to get the max code point of the kept range. That lets `PyUnicode_New` allocate the exact size and kind. A third cursor skips `kept.begin` code points and writes with `PyUnicode_WRITE`. This drops the shared buffer in `build_proposals`, the `<string>` include and the explicit instantiations. `measure_string` becomes an inline template in the header. An all-blank or empty string gives `kept` {0,0} and `max_char` 0, which is a valid empty str. Since the new path can no longer hit a C++ allocation in the decode buffer, I still add a catch for `std::bad_alloc` beside the MemoryError handler.

In the fuzz harness the old `decode_trimmed` comparison has to go. I replace it with checks that pin the new contract against the harness's own decoded `buf`. `measure_string(..., true).kept` must equal `trimmed`. `max_char` must equal the maximum over that slice of `buf`. The untrimmed call must keep `{0, buf.size()}`. I also rewrap an overlong check line in `rebuild`.